Numeric entry fields show a value with a fixed number of decimals, but nothing in our number-text helpers produces exactly that text. Standard formatting rounds on the exact binary value, so 0.125 with two decimals can come out as "0.12" where the field shows "0.13", and small negatives print as "-0.00". We need a helper that turns a double and a decimal count into the same fixed text a field shows, so written and compared values match what the user sees.

The helpers here only trim and convert text; none writes a double in fixed notation the way an entry field does. QString::number or printf with a fixed precision decide rounding on the exact binary value. A tie like 0.125, which is exact in binary, then goes by that library's tie rule, and the result may not match the field. The field's rule is to write the value with 18 significant digits and round half away from zero on that decimal form. It keeps at most 15 significant digits, always shows ".", and shows "-" only when the result is not zero.

So I take std::to_chars in scientific form with 17 digits after the point. That gives 18 digits and an exponent, and I read them as 0.digits × 10^e. I keep min(15, e + precision) digits and round up when the first dropped digit is 5 or more. Rounding on this decimal string makes 0.125 give 0.13, while 1.005, written as 1.00499999999999989, gives 1.00. Doing the arithmetic on digit strings avoids a second binary rounding. A carry out of the first digit, as in 9.96 with one decimal, has to grow the digit string so the result becomes 10.0. When no digit is kept, the first digit alone decides between 0 and one unit, so 0.006 with two decimals is 0.01. When the kept count is negative the value is 0. The zero and sign test comes after rounding, which drops the minus from -0.001 and from -0.0. The header limits this to magnitudes below 1E15 and to one or more decimals, while the cap of 15 kept digits keeps the index of the first dropped digit inside the 18 digits.

Tests should cover 0.125 → "0.13", 1.005 → "1.00", 9.96 with one decimal → "10.0", -0.001 → "0.00", -0.0, a value below the last decimal that rounds up, and a large value cut to 15 significant digits. Callers that format field values still need a look.